UI tests that drive windows with real clicks sometimes hang forever on a loaded machine. A click or window activation gets lost, the step waiting for it never fires, and the test stays stuck inside a modal dialog's exec(). Such a test should fail after a reasonable time instead of blocking the whole run. This should work for every test using the step helper, not through per-test workarounds.

Today the Steps helper polls from a QTimer. It runs each queued step as soon as that step's condition holds, and the timer fires inside modal event loops. If a condition never becomes true, poll just keeps returning. A test that opened a dialog with exec() then never gets control back, and QTRY_VERIFY's timeout can't help because it never gets to run. One test works around this with its own single-shot timer that rejects the PIN window. That fix is local and fragile. I'd rather put a general give-up into Steps itself and drop that ad-hoc cap.

I'll hold a QDeadlineTimer, armed for a minute when the first step is queued while the poll timer is idle. Steps appended to an already-running chain then don't push the deadline out. Once it has expired and steps remain, poll closes every visible modal top-level widget on each tick until the step chain is freed: reject() for a QDialog, close() otherwise. I'm deliberately not marking the steps done, so steps.done() stays false and the test's verification fails rather than passing by accident.

Separately, the lock-down tests that depend on activation and a close click should resend those actions periodically, so that a single dropped event does not cost the whole minute. A useful check is a step whose condition is always false inside an exec()'d dialog: it should return within the deadline with done() false.